When there are only a few tag names, the rule set keeps a second full copy of every name and its rule list for the short linear search. That duplicates memory and copying work. The short list should refer to the map's own groups, with lookups behaving exactly as before.

Today `index()` fills `byName_` newest-first and, when it has at most 8 names, copies the whole map into `groups_`. Each element of `groups_` is a pair holding its own `std::string` and its own `std::vector<const TagRule*>`. `find()` then returns a pointer into that copy on the short path and a pointer into the map on the long path. So the same name gives a different object depending on the path. Every name string and rule vector is also allocated twice.

I'll make `groups_` a list of small views: a `string_view` of the map's key and a pointer to the map's vector. `find()` then compares `group.name` and returns `group.rules`, so both paths hand back a pointer into `byName_`. This is sound because `unordered_map` is node-based and references to its elements survive rehashing. It also relies on `groups_` being filled only after `byName_` is complete, and I should check that nothing inserts into `byName_` later. A test should check that the short path (8 names or fewer) and the map path both find names regardless of case, return the newest rule first, and return `nullptr` for an unknown name.